The font list's preview line, and the command-line renderer that draws it, can show a variable font only at its default design, and they always shape text with the font's default layout features. A user cannot see Inter at weight 900, or a font's small caps, before choosing it. The preview should draw a variable font at whatever axis values are asked for, for example through `render --variations wght=700`. It should also turn layout features on or off as asked, for example `--features +smcp`. Fonts that lack the requested axes or features must still draw exactly as they do today.

Today the preview-line tests cover cell height, ascent and descent, and how a static font's line looks. `CPreviewLook` carries only a height and a rendering quality, so a variable font can only be drawn at its default instance. Nothing can state axis values or feature choices. I am giving the look two more members: the axis values and the feature choices. I am also giving it a two-argument constructor for height and rendering, because once it holds vectors, brace-initialising it positionally stops reading well. The command-line renderer builds its look the same way. The defaulted `operator==` picks up the new members, so the exact-font cache should tell two looks apart when only their design differs. How the cache applies the values when it opens a font still needs a look on my side.

These tests need to show that the values actually reach the drawn pixels. For the variable font I use the system's Inter roman variable file, because it has a weight axis and a static Bold from the same family to compare against. Drawing at wght=100 and at wght=900 should give heavy lines that carry more than 2.5 times the ink of thin ones. The two should differ in more than a tenth of the image's pixels. The heavier line should also reach more than 20 columns further right, which proves the advances follow the design and not only the outlines. For the last check I add a small helper, `InkColumns`, that finds the first and last columns holding a pixel darker than mid-grey.

I need a stronger statement than "it changed", so I also compare wght=700 against the static Inter Bold OTF. An exact pixel match is too much to expect, because hinting differs between the two files. I therefore allow 2 columns at the start, 4 at the end, and a ratio of total ink within 0.1 of one. That says the line is the Bold instance without tying the test to a rasteriser's rounding.

For features I use Noto Sans with +smcp. The small-caps line should differ from the plain one in more than a twentieth of the pixels. The edge cases matter as much: DejaVu Sans drawn with +smcp must differ in zero pixels from DejaVu drawn plain, and so must DejaVu drawn at wght=900. A font missing the feature or the axis has to come out exactly as before. Exact equality is right here, since both lines come from the same file, and any difference would mean the request made the font be opened or shaped differently for nothing.

A `Designed` helper builds each look at 32 pixels, antialiased, by parsing strings with `ParseVariations` and `ParseFeatures`. Those are the same parsers the CLI's `--variations` and `--features` use, and the helper expects each parse to succeed so that a bad spec fails loudly. That requires including the font-design header. A `SystemFont` helper opens a path with default settings.

These tests depend on installed system fonts. The Inter test asserts that each Inter file loaded before comparing against it. I do not add the same guard for Noto and DejaVu, so if they are missing, their checks report it through the pixel comparisons. Other parts of the same work are the name search matching a variable font's instance names and a language test, but those live in their own tests.